The transfer status that the YMODEM file-transfer facility reports is a bare 16-bit integer, with its values kept as loose constants in a namespace. Any integer compiles where a status belongs, and callers compare it by number (for example "> 0"). The status should be a distinct type that only its named values fit, so misuse fails at compile time.

Today `FileTransfer::TransferStatus()` returns `std::int16_t`, and the values live as `inline constexpr` constants in `namespace transfer_status`. The send and receive routines alias that namespace as `st` and switch on the raw number. `CancelTransfer` loops while the status is `> 0`, which depends on the numbering: finished is 0, failed is -1, and the still-active states are positive. I want a scoped enum, `enum class TransferStatus : std::int16_t`, with the same enumerators and values, so the stored numbers stay the same and only the typing gets stricter. The type would clash with the method name, so the method becomes `Status()`.

Every caller has to change. The `switch` statements and equality checks use `TransferStatus::k...`, and the `namespace st` aliases go away. `CancelTransfer` needs care because a scoped enumerator no longer compares with the integer `0`, though ordering comparisons still work between scoped enumerators of one type. I write it as `> TransferStatus::kFinished` so the meaning stays intact and it reads against a named value instead of zero. `AwaitTransferStart` compares against `kWaiting` in the same way. Other uses of the old name or namespace still need a grep. A test should check that each machine outcome maps to the same status as before, and that cancel stops once the status reaches finished or failed.